When I tab through a window's buttons, I can't tell which one has the focus. The style's own focus mark is barely visible on the program's coloured buttons, so keyboard users are guessing. I want the focused button to have a clear ring around it, outside the button, in two tones (black next to the button, white outside that) so it shows against any background colour. The ring must move with the focus, disappear when the button loses it, and not hide the button or block its clicks. Return and Enter must keep clicking the focused button once per press.

Today `TabFocusButtons` walks a window's `QAbstractButton`s. It sets each to `Qt::TabFocus` and clears `autoDefault` and `default` on push buttons. It then installs one program-wide `ReturnClicks` filter on each, removing it first so it is installed only once. That filter only handles key presses: Return or Enter clicks the button unless the press is an auto-repeat, and it swallows the key. Nothing marks the focus beyond what the style paints, and on our coloured buttons that mark is faint. That is the whole complaint.

The ring has to sit outside the button's rectangle, and a button can't paint outside itself. Subclassing every button isn't an option either, because they are found generically through `findChildren`. So I'll make the ring a separate widget. It becomes a child of the focused button's parent, placed over the button's geometry grown by twice the ring width on each side. A mask cuts it down to just the frame, so the button stays visible and the ring never covers its face. I also make it transparent for mouse events and `NoFocus` so it never steals a click or the focus. On each focus-in it is moved with `setParent`, then shown and raised, so it works when buttons live in different containers. The painting itself I'll put in a shared helper in `windowhelpers`, called with the rect and width. I'm counting on it to draw white outside and black inside.

Focus-in and focus-out arrive at the same filter that already sees the buttons' key presses. So I'll replace the stateless singleton with one filter object per window. It is parented to the window and owns that window's ring, and it handles `FocusIn` by placing the ring and `FocusOut` by hiding it. Return handling stays the same, including ignoring auto-repeat and returning true. A single global filter can't work here, because it has no window to hang a ring on.

Edge cases: a button with no parent widget just hides the ring. A fresh `FocusRing` starts hidden, so nothing shows until a button actually gets the focus. One thing needs a look. The old code's remove-then-install made repeated calls harmless. Now each call to `TabFocusButtons` creates a new filter and ring for the window, so I should check that every window calls it only once. Otherwise it should reuse an existing filter rather than stack a second ring.

The test should tab from `Text3` to `Command7` and confirm the focus landed there. After processing events it grabs the window. With a width of 2, the ring reaches 4 pixels out, so one pixel left of the button's middle-left edge should be black and four pixels left should be white. A second Tab should clear the black from that spot and put it one pixel left of `Command14`. That pins down both the colours and that the ring follows the focus.